The design engine's library only starts linking after the main window has been built and shown, so that window-building time is wasted before the engine can become available. Start the engine's library loading as early as startup allows, so it overlaps window construction and the engine is ready sooner. The window must still never wait on the engine.

Right now InitInstance builds everything, calls mainWindow_->showWithLayout(), and only after that calls designEngine_.BeginLoad with the engine file from Environment::programFolder(). The comment there says linking is kept off the window's start because it would hold the dynamic linker's lock. As a result, the library's linking runs serially after window setup rather than alongside it. I want BeginLoad to be the first thing InitInstance does, so linking runs while the registry check, transaction recovery, template and window are set up. The completion callback stays as is: it queues LoadDesignEngine onto the app's event loop with Qt::QueuedConnection. So the engine itself still loads only once the event loop runs, which is after the window is shown, and the window never blocks on it.

The concern from the old comment still needs a look. If window construction loads plugins or other shared libraries, those could contend for the linker lock and slow the window down. That is probably acceptable, but it should be measured. Early exits matter too. If OpenDocumentFile fails and InitInstance returns false, the load has already begun, and its queued callback may arrive during teardown. So I need to confirm that designEngine_ handles shutdown while a load is in flight. A test should pin down that LoadDesignEngine runs after showWithLayout even when BeginLoad finishes immediately.